When a script command holds the event loop for a while, such as a key press that decodes a picture, the next step's wait only starts once the command returns. Scripted timing then drifts from what a real tap would see. The wait should count from when the command started. Harness work such as screenshots and dumps is the exception, and the next step should still wait from its end.

Today AfterCommand calls After with the requested resume delay, and After computes m_dueAt from m_clock.elapsed() at that moment and starts the timer for ms. A command's own run time is therefore added on top of every wait. A slow program reaction looks no slower to the script than a fast one. I want the due time anchored at the command's start, so I record m_commandStart in BeforeCommand. I replace After with DueAt(at), which takes an absolute clock time and starts the timer for the remaining time, clamped at zero when it is already past. After stays as a thin wrapper, so BeforeCommand's After(0) keeps working.

Shot and Dump spend the harness's own time, not the program's. They call a HarnessWork marker, and then the start point is the end of the command. The flag is reset in BeforeCommand. The idle-wait path is anchored the same way. A test should check that a slow command followed by a wait resumes at start plus the wait, and that a screenshot does not eat the following delay.